The paint program cannot load or save brushes yet: there is no Brush > Open or Brush > Save. A brush file needs the same care as a picture. It should be written to a temporary file first and then moved into place. The old file should get the optional backup. A failed write should leave the old file alone and show the usual save error. Loading a damaged or unsupported brush should produce the same prompts and warnings as loading an image. I want the two commands to work with exactly the same safety and messages as pictures, without a second copy of that logic.

Today `SaveImageFile` does everything in one body. It builds a `GFXtra32` from the options' draw and back colours and clears the edge marks on `doc.image`. It writes through `SaveToTemporary`, renames the old target to its backup name when `backupFiles` is on, and renames the temporary file over the target. On failure it removes the temporary file and shows "ErrSaveImgForm" or "ErrSaveImg". Only on success does it touch `doc.fileName`, `untitled` and `changeCount`. On the load side, `LoadImageFile` holds the failure dialog inline. PartialImage and LibraryFault ask "ErrLoadImg" as a yes/no question, and Yes keeps the result only when the document has pixels. Other failures show "FormNotSup" or "ErrOpenImg".

Brushes are not an `ImageDoc`. The brush save has to write a `Buffer` with its own colours, and it has no document bookkeeping. So I will split the file-writing core out of `SaveImageFile`. It takes the pixels, name, extra block, backup flag, scratch buffer and message host, and returns a bool. The load message logic becomes a function that takes the code and a `hasPixels` flag and returns the code that stands. Both get declared in the header, which then needs the `GFXFile` include for `Buffer` and `GFXtra32`. The brush file code, and the new `LoadBrushClick`, `SaveBrushClick` and `OpenBrush` in the file commands, can then reuse them. I could build a throwaway `ImageDoc` around the brush and call `SaveImageFile`, but that would clear edge marks the brush may not want and fake state that has no meaning here. Copying the temp-and-rename sequence would split the backup and error behaviour into two places that could drift apart.

`SaveImageFile` becomes a thin wrapper. It builds `extra`, clears the edge marks, calls the core, and on success records `QFileInfo(name).absoluteFilePath()`. That is the same value the core computes as `target`, so the stored name does not change. One thing moves: the `Bool(1, Pixel::ClearEdgeMark)` call now runs before the try block instead of inside it. If that call could throw, the exception would escape instead of showing "ErrSaveImg". It probably cannot, but I still need to check that before relying on it. I will also fold the backup `if` onto one line; its condition stays the same.

For the load helper, `LoadImageFile` keeps its guard that the code is not Ok, not quiet and not already asked. It passes `doc.HasPixels()` at the same point as before, so the answer is unchanged. Inside the helper, a Yes without pixels still leaves the failure code in place. The helper also says nothing when handed Ok, which matters when a brush loader calls it without the outer guard.

The brush commands also need hooks: "LoadBrush" and "SaveBrush" in `Wire`, a remembered `brushFileName_`, and a `customBrushTool` pointer that `Program` sets to the dotted freehand tool so a newly opened brush is stamped straight away. Those parts live in the command and program files. This file only has to offer the shared pieces.

Tests should pin down the following. The write core returns false and leaves an existing target untouched when writing fails, with the right message key. When backups are on, the old file becomes its backup name and the new content lands at the target. `SaveImageFile` still sets `fileName`, clears `untitled` and resets `changeCount` only on success. The load helper should map Yes with pixels to Ok, Yes without pixels to the original code, and No to the original code. NotSupported should show "FormNotSup", any other failure "ErrOpenImg", and Ok should produce no message at all.